The test fixtures that plant odd column values into a statement's tables, and the test that files three thousand rows before a failing write, write straight into tables that only the program's own writer is meant to fill. They should instead set up those rows the way a statement file made by some other program would leave them. Values should still be stored as the typed writer would convert them, and values it refuses should be stored as they stand, so the tests keep describing real files.

Today SetColumns tries the typed db.update for each column=value pair, with "~" meaning NULL. If that throws DbError, it falls back to a raw UPDATE with the value unconverted. Both paths write through the session's own handle. For tables the writer owns, such as the filed Tran rows, that no longer describes how such a value got there. A row with a strange DocNo or Pan comes from a file another program wrote, not from this program. So I want the write to go through OtherProgram(db) whenever WrittenByTheOneWriter(table) says the table belongs to the writer, and through plain db.exec otherwise.

To keep the stored value the same as before, I first ask db.convertForColumn for the converted value. If it refuses with DbError, I keep the raw QVariant, because a file may hold anything. Then I issue a single UPDATE built with SqlName for the table and column, on either path. This drops the update() call, and its conversion moves into the explicit step.

In writeFailureStopsTheReading, the Transaction wrapped around the filedRow and rtran calls becomes a FixtureDb::Batch on st.fx, scoped so it closes before the LineWriter is set up. The filed rows now probably go through the fixture's own path, so a session-level transaction is probably the wrong grouping. The other editor tests need the same move, both for Batch and for OtherProgram on their direct UPDATEs. The tests should still show that converted values land typed and refused ones land verbatim. They should also show that the 3000-row statement still stops reading on the write failure.